On POSIX, paths handed to path-size queries and folder creation are held to the Windows 260-unit path space. Add-ons that sit under a deep configuration folder are therefore wrongly refused. That limit should apply only on Windows, where a longer path would be answered for a prefix naming another path.

Right now PATH_SPACE is 260 on every platform. Paths given to query_path_size and create_folder must fit inside it once their trailing separators are stripped. The reason is a Windows behaviour: Windows may answer an overlong path for a prefix that names a different path. A POSIX system does not do that. It takes or refuses each path whole, so capping paths at 260 there only rejects valid paths, for example an add-on folder nested under several 80-character directories.

I'll make the constant depend on _WIN32 and keep 260 there. Elsewhere I'll set it to SIZE_MAX, so the existing comparison never trips. That means including <cstdint> for SIZE_MAX. Reworking every check site would be heavier, and I'd rather not. The comment should say why the limit exists only on Windows. Listing also needs to skip names that are not UTF-8. An end-to-end POSIX test should build a config path of about 330 bytes with a 255-character add-on name. It should expect that add-on to be modified and backed up, and non-UTF-8 names to be left alone.